The unit tests name their suites and cases in CamelCase (PcxFile, HeaderChecksWithTheirTexts, BitmapError, ColorTable and so on). The rest of the codebase uses lower_snake_case (bitmap, color_at, index_at, pcx_header), so the tests are the odd ones out. Test filters and reports also read inconsistently against the code they cover. Rename every test suite and case to lower_snake_case, with the suite matching the thing under test. Each test file should also open with a one-line comment saying what it covers. No test's behaviour or assertions should change.

Right now every test in the PCX test file is declared under the suite PcxFile, with CamelCase case names such as EncodesRunsPerPlaneAndLine and ImagesTooLargeForTheHeaderAreRefused. The file goes straight into its includes with no comment saying what it is about. The sibling test files follow the same pattern: BmpFile, Bitmap, BitmapError, Palette, Color, Itos and ColorTable. Meanwhile the identifiers they exercise (bitmap, pcx_header, scratch_dir, image_data, color_at) are all lower_snake_case. The mismatch is purely cosmetic, but it shows up every time someone writes a --gtest_filter or reads a failure report.

The fix is a mechanical rename. Each suite becomes the lowercase name of its component: pcxfile, bmpfile, bitmap, palette, color, itos, colortable. Each case becomes the same words in snake_case, so HeaderChecksWithTheirTexts turns into header_checks_with_their_texts, and so on for the other nine PCX tests. I keep the wording of every case name so that history and intent stay readable. Only the spelling changes.

One choice is whether to keep BitmapError as its own suite. I fold it into bitmap as default_record_and_assignment, because bitmap::error is a nested type of bitmap and a separate suite adds nothing.

There is a gtest edge case to watch. Underscores in suite or case names are discouraged because gtest joins them as Suite_Case internally, so two different pairs could collide. With one-word suites that contain no underscore, a collision can only happen if one suite name is a prefix of another at an underscore boundary. None of pcxfile, bmpfile, bitmap, palette, color, itos or colortable is joined that way, so the generated class names stay distinct. The test bodies themselves are untouched. The helpers such as scratch_dir, image_data and debug_tail keep their names, and so does the anonymous namespace.

Beyond the test files, I should still check whether any script, CI configuration or CMake setup filters tests by the old CamelCase names, for example with a gtest filter or a ctest regex from gtest_discover_tests. Those would silently match nothing after the rename and need updating. Each file also gets a short header comment, such as "Tests of PCX reading and writing." for this one.

No new test is needed, since nothing behavioural changes. The check is that the full suite still builds and the same number of tests run and pass under the new names. A filter like pcxfile.* should pick up exactly the ten PCX tests.